The specification limits only come out as text, so nobody can ask the plain question: can this machine measure a feature of a given length and tolerance, at a given temperature, with the test ratio we need? We also cannot list the catalogue's machines best-first for one standard and component. Wanted: a numeric limit for each length and temperature that agrees with the text, and a verdict with its ratio and source. The verdict must respect the machine's stated temperature range. Also wanted: a ranking of catalogue machines, optionally limited to capable ones.

Today TSpecificationLimits::Calculate turns a machine's records, a length and a temperature deviation into nine text rows such as "5.0 um" or "5.0/500 um". Anything that needs a number would have to parse that text back. So I want a numeric counterpart, Values, taking the same records, length and deviation. It gives one double per row: the single value where the text shows one, and NaN where the text shows a length form or nothing. The cheapest way to keep the two honest is to test them together. For every single_row case I strip "+/- " and the trailing " um" from the expected text and require Values to print the same number to one decimal, or NaN where the text is not a plain number.

The ballbar row is the subtle one. A value stated for one length, like Volume=5/500, is a single number only near that length: 450 shows "5.0 um" and 650 shows the form. I add 400 and 600 so the window's edges are fixed too. Both must still show the form, which makes the window open at those bounds. Values then must return NaN there as well.

Capability sits on top of this. The request holds a standard, a component, a feature length, a tolerance, a ratio and a temperature. The result holds the error at that length, the ratio, the source (manufacturer or estimate), a verdict and the machine's temperature band. The stated cases show that the ratio is the tolerance over twice the error: E0=1.5+3.3L/1000 at 400 mm gives 2.82, and 30 over 5.64 is 5.32. A maximum caps the error, so 8 gives 3.75 and 9.38, both too small. E150 at 15 C uses the deviation from 20 and comes out at 3.0. VDIVDE_2617 U1 has no row in the nine-row table, yet it must still be evaluated from its formula.

Exact comparison is a trap. 0.1+0.2 at 1000 mm is not exactly 0.3 in floating point, so 2.4 against 0.6 falls just short of 4. The verdict must compare with a small allowance so that a ratio met but for rounding, or met exactly as in 2+2L/1000 with 32, counts as capable. A length form such as 5/500, or an error of zero, must give "No value" rather than a division by zero.

The band needs care. It is inclusive: 22 C with Ts_Max=22C is still capable. 17.99 and 25 fall outside, and the warning must print the actual temperature, "17.99 C" against "25.0 C", before the "18.00 C to 22.00 C" text. A band applies only when both ends are given and the minimum does not exceed the maximum. Otherwise I treat the machine as having no band rather than guessing. The limits dialog probably wants the same warning text, so the band should produce it itself.

Finally, the catalogue ranking reads every machine that has records for the standard, sorts by ratio descending, and puts machines with no value last at 0.00. B/Y/2 has only CMMA, so it drops out, while C/Z/1, with only R0, stays in. In the test, A/X/2's estimate beats A/X/1's stated 5.00. With capable_only set, A/X/1 must disappear at 20.5 C, outside its 18–20 band, leaving only A/X/2. The command line tool and the comparison dialog will probably call into this, so the core test pins the numbers they will show.